The field-drawing code in the art module has grown clunky. In OldPaint, the four paint mark fields are declared and then assigned one at a time, and the SplatStyle is built up field by field, with a constant bias reset on every loop pass. The numbered DrawField entry point uses a switch only to pick a ground type. I want this tidied to match the style of the neighbouring art code, with every generated image left exactly as it is now.

OldPaint default-constructs an array of four Field objects, then assigns each one a Field(image.Width, image.Height) in a loop. It sets Arms and Droplets after constructing the SplatStyle, and it writes Bias = 0.5f inside the 60-iteration loop even though that value never changes. I can build the four marks directly with a std::vector<Field> of count 4 sized to the image, which needs the vector include. Designated initialisers give Arms, Droplets and Bias once. The carton code already initialises a SplatStyle this way, so the style matches. Radius and Direction stay per-iteration because they come from rng. Indexing with rng.Below(4) works the same on a vector. The rng call order does not change, so the splats land in the same places. One thing to confirm is that SplatStyle's member order puts Arms, Droplets and Bias in that sequence, because designated initialisers must follow declaration order.

DrawField(FontLibrary&, int) has a switch that only chooses a Ground before making the same call. A nested conditional keeps the mapping: 1 gives Turf, 2 gives Mud, and anything else, including 0, negatives and large values, gives Woods. That matches the old default case. A test should render the fields with a fixed seed and compare them against current outputs for OldPaint-bearing images, covering field numbers 1, 2, 3 and an out-of-range value, to show the pixels are unchanged.